Today a headless verify or heal accepts whatever archive index the host serves. It never checks that index against the release list. A heal then trusts blocks named by that index through their item CRCs alone, even if another build's index was served. A heal should only proceed on an index the list vouches for. A plain check should report whether the list vouches for it.

Right now RunVerify fetches the index, bails with kVerifyNoIndex on fetch failures, and goes straight to ReadItemTable on fetch.index. Nothing ties those index bytes to the release list. The heal path decides which blocks are fine using the items' CRCs from that index. So if the host carries another build of the archive, or the bytes change on the way, the heal would accept blocks that the list's archive hash never checked. The GUI's HealInstead needs the same check, and it should decline with matching wording.

I'll use the shared CheckIndexAgainstList, passing the list's size and hash for the index line via dlg.ExpectedSize/ExpectedHash. A mismatch ends with notDone and kVerifyNoIndex in both modes, since then the index is plainly wrong. A missing line is the tricky case. Older lists predate it, so a check still runs and only prints that the list does not vouch. A heal refuses and points to a plain installation without --heal. The tests should cover matches, no line (size 0), a different hash, and a different size.